The port-list tests carry too much hand-built setup of their own. Each case starts from a stored settings file, raises and activates the window by hand, and repeats the same four checks on clicks, selected row, port and settings file. The scan-time typing test wires its own pseudo-terminal, silent analyzer, message catcher and polling timer. The other window tests already share this machinery. I want these tests to use the shared fixtures so they are short and read like the behaviour they check. They should also start from a window with no settings file, and the behaviour they pin down must stay the same.

Right now `PortList` builds a `LoadedForm` from `kStoredCom1`, a settings file that already says CommPort=1. It then shows the window, activates it, and waits for it to become active, all by hand. Both `TypedTextChoosesNothing` and `EachRowChoiceRunsTheHandlerOnce` end with the same block: the click count, `ListIndex()`, `cntlComm->CommPort()`, and the exact bytes of the settings file. `TypingDuringAScanKeepsThePortOpen` is worse. It makes a `PtyPair`, a never-answering `PtyAnalyzer`, a `MessageBoxCatcher`, and the device override. Then it runs a 2 ms `QTimer` that polls `LblPoints` for "Waiting", types "Com5", clicks Stop and stops itself. That is a private copy of what `ScanRig` already does for the scan tests.

The shared pieces are moving into place. `LoadedForm` gains `ShowActive()`, which replaces the show/activate/wait sequence. The scan tests' free `When` helper goes away, and I expect it to become a member of `ScanRig` that runs an action once when the points label reads a given text. I still need to confirm that `When` lives on `ScanRig` with the signature (label, action). I also need to confirm that a default-constructed `ScanRig` gives an analyzer that never answers and already points `cntlComm` at the pty. The old test relied on both. Once those are in place, the scan test needs only `rig.When("Waiting", …)` and `rig.Scan()`, and its checks on `typed`, `rig.messages.texts`, "Aborted" and CommPort 1 stay as they are.

For the fixture, I drop `kStoredCom1` and start from a window with no settings file. That is the more ordinary start. It also means the tests now claim the window writes `[Configuration]\r\nCommPort=1\r\n` itself even when nothing was stored. Before, the row-0 case expected exactly the stored file's bytes, so it could not tell whether the window wrote that line itself. I need to check where that write happens, on load or when the choice settles, so the expectation is not accidental.

I fold the repeated checks into a single `expectChosen(row)` on `PortList`. It expects one click for a row above zero and none for row zero. It also checks `ListIndex() == row`, `CommPort() == row + 1`, and the settings file with that port number. The zero-click rule fits the typed-text cases, where nothing is chosen. In the row-choice loop the old code demanded exactly one click for every case. So I have to make sure no case there picks the first row, or the helper would quietly expect zero clicks. If such a case exists it should pick another row. In the loop, `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, so a failure inside the helper still names its case.

Some includes become unused: `QTimer`, `FormFixture.h` and `PtyAnalyzer.h`. I replace them with `ScanRig.h`, which should pull in the form fixture. I keep `<functional>`, since the case table probably still uses `std::function` for its `choose` step. In the scan test I no longer have a `PortList`, so I take `cmboCommPort` and its line edit from `rig.form` and call `rig.form.ShowActive()` under `ASSERT_TRUE`. Typing into the list needs a focused, active window, so a failed activation should stop the test instead of producing confusing failures later.

The tests should keep pinning down the same things. Typed text or Return alone never raises `Click` and leaves Com1 shown and stored. Each kind of row choice raises exactly one `Click` and stores the chosen port. Typing a port name while a scan is waiting leaves the port open and unchanged, shows no message, and ends with "Aborted" after Stop. The new part is the settings-file check when nothing was stored, which I will confirm against the window's actual writing behaviour.